When the plate reader goes quiet partway through a plate, the error always says that no data were received, even when most of the 96 readings have already come in. The operator should see how many readings arrived and that no optical densities were recorded.

Right now `ReaderExchange::advance` finishes with `ExchangeStep::ReaderSilent` once no answer has been heard for `silenceLimit` since an answer became due. The message is always "Ридер не отвечает N с; данные не получены." That is misleading once polling has started, because by then the reader has already sent part of the plate. I'll count readings with `CountReadings(m_answers.receivedLines())`, but only when `m_step` is `Polling` or `Finishing`. In earlier steps (the "E", "J 12", "Z" setup) nothing received is a reading, so I'll use 0 there and not count anything. If the count is zero I keep the old wording. Otherwise I say "получено показаний — X из 96" and add that optical densities were not written, because the exchange still fails and `readings()` stays empty.

The test should silence the reader after 0, 1 and 5 polls of 16 readings each. It should expect the exact texts with 0 (old wording), 16 and 80, step `ReaderSilent`, and empty readings every time. I probably need to check that `CountReadings` handles partial lines sensibly.